The wire-level tests only record the numbers of the ERROR tokens a server sends, not their message text. So there is no way to check that an RPC call to sp_executesql missing a declared parameter fails with 8178 and the message text each server profile uses. SQL 2000 and SQL 2005 word this message differently, and clients compare against it. I want a test that pins the exact text for both profiles, plus a check that the connection still works after the error.

The test-side token reader handles token 0xAA by reading a 2-byte length, then the 4-byte error number, which it pushes into Response::errors. It records where the token's data starts, just after the length, and it probably skips to the end of the token from there, so the fields after the number are never read. In an ERROR token the number is followed by a state byte and a class byte, then a US_VARCHAR message: a 2-byte character count and UTF-16LE data. I need that message text. I will add an errorTexts vector next to errors. In the 0xAA branch I skip the state and class bytes, read the count, and convert 2*n bytes with the utf16leToUtf8 helper the reader already has. I do not advance pos_ past the text. I expect the end-of-token logic based on start and length to handle that, but I should confirm it really jumps to start plus length rather than trusting pos_. Otherwise the next token would be read out of place.

I am only recording the message and keeping the other fields out of Response. Adding state, class, server name, procedure name and line number would grow the struct with nothing asking for them. errors and errorTexts stay parallel, one entry per ERROR token.

The test loops over Profile::Sql2000 and Profile::Sql2005. It logs in at TDS 7.1 and sends an RPC packet (type 0x03) calling sp_executesql. The statement is "SELECT @P1, @P2", the declaration is "@P1 int, @P2 int", and only @P1 gets a value. It expects exactly one error, 8178, and compares the whole message string for each profile. Both versions quote the statement prefixed by its parenthesised declaration. Finally, "SELECT 4" returning 4 shows the error ended only the call, not the connection.